Today a run that cannot open its report, or that meets an input it cannot handle, prints a message and exits the whole process. It also writes everything to standard output. The run should instead work for a caller-supplied computation, using its threads, console stream, cancel flag and progress. Failures should reach the caller as errors, so the engine can be embedded and driven without killing its host.

The Run constructor opens the report. If that fails, it prints the output name, calls perror and exit(1). close_report likewise ends the process with status 1 when a write fails. The kernel, block diagonalisation and subset steps write to standard output, and the tableau uses thread_count() directly. An embedding host can't cancel a run, redirect its messages or survive its failure.

I'll give Run a const Computation& it keeps for its lifetime. The caller must keep that object alive longer than the Run, and the header comment has to say so. The constructor should capture errno before formatting anything and throw Run_Error carrying the same two texts it used to print. The header comments move from "stops the run" to "throws Run_Error". fenzymeoutput apparently needs to know which reaction listing it is writing, with the mode listing being the third. So instead of module-level state, Run carries an enzyme_listings_ counter, initialised to 0, and passes it to each listing. A test should check that an unopenable output path throws with the system reason rather than exiting. It should also check that the console text goes to the computation's stream.